Today the show always goes full screen on one fixed screen, and the resolution check insists on exactly 1024×768. In an exam hall the operator usually runs the program on a laptop with a projector attached. The slides and the room draw should appear on the projector while the operator keeps the laptop screen. When more than one screen is connected, the workspace should let the operator pick which screen the show uses, with an automatic default. The list should follow projectors being plugged in or out. Larger screens should be accepted.

The banner across the top of the workspace currently has a title, a stretch, and three buttons: preview page, play show and draw rooms. `setButtonsEnabled` toggles those three. There is nowhere to choose a screen. The window also decides the show screen from a single fixed screen service. I want the banner to carry a small caption and combo box ahead of the buttons. The first entry is "自动 (另一个屏幕)" and the real screen names follow it, so index 0 means automatic and index N means the Nth screen. The window passes the chosen index on to the screen-selection object.

The banner should only present the choice. It should not hold any screen logic. So I add a `setScreens(names, chosen)` method that rebuilds the list, and a `showScreenChosen` signal. The window calls `setScreens` whenever the workspace appears, when a slide show ends, and when screens are added or removed. The combo box is wired to `activated` rather than `currentIndexChanged`, because only a user pick should count. Rebuilding the list also happens under a `QSignalBlocker`, so clearing and refilling the box cannot echo a spurious choice back.

There are a few edge cases. If the stored choice no longer fits, for example because the projector was unplugged, I fall back to index 0. The check is `chosen` in 0..names.size(), inclusive of names.size(), since the list is one longer because of the auto entry. With fewer than two screens there is nothing to choose, so the caption and box are hidden. They also start hidden at construction.

A test should check three things. With one screen the box stays hidden. With two or more screens it shows auto plus the names, and an out-of-range choice shows auto. Refilling the list emits nothing, while a user activation emits the index.